Several trie test suites each write out their own fixture to reset the comparison log and then check at teardown that no key, value or heap block is left alive. The copies have drifted apart. I want one shared leak check that every suite uses, so the suites stay consistent.

Right now TrieRemove, TrieBulk (through BulkTestBase), TrieIterTest and TrieFuzz each define SetUp/TearDown by hand. They have drifted. TrieRemove and BulkTestBase reset KeyLog in both SetUp and TearDown. TrieFuzz resets only in TearDown. TrieIterTest never resets and only checks KeyLog::live, Tracked::live() and CountingHeap::live_blocks. I am putting the fixture in the shared test header as a template over its base class, defaulting to ::testing::Test. TrieFuzz needs ::testing::TestWithParam<FuzzCase>, so a template over the base covers it. A plain class could not, though a separate parameterized copy could. The header then has to include gtest itself.

After this, TrieIterTest and TrieFuzz also reset KeyLog at SetUp, and TrieIterTest at TearDown too. That should be harmless, but a quick look is worth it. In this file TrieRemove becomes an empty subclass of NothingLeftAlive<>, and the using declaration for Tracked goes away if nothing else here needs it. Success means the existing tests still pass, with any leak still showing up as a teardown failure.